When a lexicon text file begins with its byte-order mark twice, LineStream can drop the second mark as well. This happens when a first read is too short to tell whether a mark is present. The second mark is real text (U+FEFF) and should be kept. The stream must give the same line as the line reader.

Today `LineStream::fill` strips a leading mark while `m_first` is set, and only then checks whether the view is too short to decide. For a file like "\xFF\xFE\xFF\xFE" read as UTF-16LE, the first read strips two bytes and leaves two. That is under 3 and not final, so the remainder is carried and `m_first` stays true. The next fill then sees "\xFF\xFE" at the front and strips it as well, so the U+FEFF line disappears. The fix is to run the shortness check first, on the raw view, and strip only once there is enough to judge or the read is final. Since the carried bytes are still at the start of `m_raw`, the memmove is no longer needed. `m_eof` already equals `final`, which is false on that path.

The test should feed doubled marks in both UTF-16LE and UTF-8, with and without a trailing line. It should check that both the reader and the stream yield exactly one line "\uFEFF" and then stop.